The same aggregating outer IUnknown stub is copied into more than one test file. The same HResult-to-"0x%08X" formatter is also copied into several tools and host sources. Each copy is private to its file and could drift from the others. I want one shared outer test object and one shared status-code formatter, so every test and every error message uses the same behaviour.

Right now this control test defines its own file-local Outer class inside an anonymous namespace. It answers IID_IUnknown itself and forwards every other interface to its inner pointer. Its AddRef and Release only count references and never delete anything. The class-registry test carries a near-identical copy, with only the comment worded differently. The LivesInsideAnOuterObject test needs just an aggregating outer with a stable identity, because the control is expected to refuse it with CLASS_E_NOAGGREGATION. So a single shared test-support type works here. I'll put it under support/ next to FileBytes and TempRegistry, name it OuterUnknown in a testing namespace, and include that header.

Its behaviour has to match the old copies exactly: it answers IUnknown itself, forwards every other interface to the inner unknown, and counts references without deleting. Otherwise the aggregation tests could start passing or failing for the wrong reason. One catch in this file is that it is inside kora486, where an unqualified testing:: might clash with ::testing from gtest. So I'll qualify it as kora486::testing here. The assertions stay unchanged, so the existing aggregation tests remain the check. In the same pass, the copied Hex helpers go away in favour of one HResultText in the HResult header.